Converting CP932 text to wide strings pushes every cell through the full codec, even though most displayed cells (numbers, codes, dates) are pure ASCII. Those cells should come out the same as they do now but without the conversion cost. Mixed and empty text must still decode correctly.

Right now toWide always calls convert with converters().toWide(), plus a callback for handling what is left over, and then builds the QString from the UTF-16 result. That applies even when every byte is below 0x80. In CP932 the single bytes under 0x80 are plain ASCII, backslash and tilde included, so for such input the conversion is pure overhead. I plan to OR all the bytes together and check that the result is below 0x80. That avoids a branch per byte and lets the compiler vectorise the loop. When it passes, I return QString::fromLatin1 on the data directly. Latin-1 is correct because it maps each byte below 0x80 to the same code point.

An empty AnsiString passes the check and yields an empty QString. Any lead byte or half-width katakana byte is 0x80 or above, so text containing one still goes through the codec. A test should cover all 128 ASCII bytes on their own, the same run placed around 0x93 0x8C (U+6771) and 0xB1 (U+FF71), and the empty string.